When the app is launched with files that can't be opened, the error alerts can end up hidden behind the empty "no document" window. The open panel can also pop up on its own while those alerts are still unanswered. Each error should stay in front of every window until it is dismissed. The open panel should only be offered once every alert has been answered, so the user sees why nothing opened.

Right now presentError hands the error to ErrorAlert::show and forgets it. Nothing remembers which alerts are on screen. When the no-document window appears later, or the open-panel timer fires, nothing can raise the alerts or wait for them. So I'll have the controller keep the QMessageBox that ErrorAlert::show returns and skip a null one, which is the cancellation case. I'll store the alerts as plain QObject pointers, and drop an entry either when the alert emits QDialog::finished or when it is destroyed. Handling both matters because an alert that is deleted without being answered must not linger. After erasing, if the list becomes empty, I'll emit presentedErrorsDismissed. I'm not using QPointer because I need identity comparison in the destroyed handler, where the object is already half gone. An early return for the empty case keeps a second notification from emitting twice.

I'll add presentedErrors, oldest first, and bringPresentedErrorsToFront. It raises each alert in order and activates the newest. The app delegate calls it after launch and whenever the empty window becomes visible. Its timer waits for the dismissed signal before opening the panel. A test should pin down several things. Two bad files should give two alerts, with one active. The panel must not appear after the first alert is accepted. It should appear only after the second.